When a map camera's live pop-up cannot play, because the device is offline or the user has no preview right for that channel, the pop-up opens as an empty box with no explanation. It should tell the user why, the way a live pane does: red text, centred and wrapped. A later opening should start clean rather than show an old reason.

Today CViewDialog's paintEvent only knows one thing. If FrameToPaint() returns an image, it stretches it over rect(). Otherwise it falls back to QDialog::paintEvent, so a refused or offline channel leaves a blank pop-up. The map view is about to check the preview right through UserRights and the device's login handle before opening. It needs somewhere to put the reason. I'll give the dialog a stored m_message and a setMessage() that returns early when the text is unchanged and otherwise calls update().

In paintEvent a real frame still wins. The message is only drawn after the default paint, when there is no frame and the text is not empty. I'm mirroring how a live pane writes its messages. The pen is red, the font pixel size is an eighth of the height with qMax(1, …) so a tiny window never gets size zero, and the text uses AlignCenter with TextWordWrap. A small horizontal margin, kMessageMarginPx, keeps wrapped lines off the edges.

hideEvent clears m_message, so a pop-up reopened for another camera doesn't flash the previous reason. The map view also resets it before each show.

A test should pin down four things:
- No frame plus a message paints the text.
- A frame present ignores the message.
- Setting the same text twice does not schedule a repaint.
- Hiding the pop-up leaves the message empty.